When the open or ioctl interposers cannot find the next symbol, for example under an unusual libc or loader setup, they call through a null pointer and crash the host program. Instead, the call should fail cleanly with an error the caller can check.

In route_open, the real function is looked up with dlsym(RTLD_NEXT, ...) under the entry's name and then its fallback name. In route_ioctl, next_symbol is tried for the time64 or plain name and then "ioctl". If every lookup returns null, the code still casts and calls real or calls chosen, so a missing symbol becomes a segfault inside the program being traced. The fix is to return -1 with errno set to ENOSYS when nothing resolves. That matches how the wrapped call reports failure. It also leaves the caller's own error handling in charge, rather than aborting or faking success. In route_open, the check has to come before the at/non-at dispatch, so that neither cast is reached with a null pointer.

Any bookkeeping after the call in route_open is skipped on this path, which seems right since no descriptor exists. A test would force symbol resolution to fail and check for -1 with ENOSYS rather than a crash.